The interface catalogue test puts EXPECT_EQ assertions as single-line bodies of unbraced ifs. Other tests are being moved to braced conditional bodies. This one should match, so the style is consistent and the assertion macros never sit in an unbraced branch. What the test checks must not change.

Inside the loop over catalogue rows, two checks are guarded by conditions on one line each. The four-way mode round trip through FourWayInterfaceOfMode runs only when r.fourWayMode is zero or more. The label round trip through InterfaceOfLabel on the lowercased row.Letter() runs only when id is not InterfaceId::None. Since EXPECT_EQ is a macro, an unbraced if around it is fragile. It also breaks the braced style the rest of the test suite is moving to, where single-statement bodies and if/else around expectations are already getting braces.

I'll wrap each guarded EXPECT_EQ in braces and keep the conditions exactly as they are: fourWayMode >= 0, and id != None. Nothing else in the loop changes, and neither do the checks after it on InterfaceFromStored(-1) and InterfaceFromStored(13). No new test is needed. The existing test should pass as before, because the same assertions run under the same conditions.